Canvas drawing misbehaves when a figure's coordinates are extreme or reach far beyond the bitmap. Stretched bitmap blits, lines, dashed pens, wide strokes, text backgrounds and clip paths can overflow integer arithmetic, and they can waste work on rows that can never be seen. They should instead draw exactly the visible part correctly, whatever the coordinates, and skip the parts that can never appear.

In Blit, the loop over destination rows runs from dest.Top to dest.Bottom. That range can be huge even when the bitmap is small. For every row it computes a source row, and only inside raster.Visible does it narrow the columns. The nearest-pixel mapping computes 2 * (y - dest.Top) + 1, and 2 * (x - dest.Left) + 1, in int before it widens to int64_t. So with wide-apart coordinates the subtraction or the doubling can overflow before the multiplication by sh or sw.

I will cast y and x to int64_t before subtracting, so the whole expression is 64-bit. I will also clamp the row range to the device's visible rectangle, meaning the bitmap cut to the clip box. Columns are already limited by raster.Visible, so rows are the only unbounded loop.

The other files add the supporting pieces. They add Visible() on the device. ToDevice now saturates to kMaxDeviceCoordinate and ToLogical saturates to the int range. Dash positions widen to int64_t, and the line walker, wide strokes and polygon regions take the visible box. Blit only needs the new std::algorithm include for std::max and std::min.

A test should blit a small bitmap into a destination rectangle whose edges lie far outside the target. It should check that the visible pixels sample the same source pixels as the exact centre-mapping formula does. It should also check that a clip region limits which rows get drawn.